The demo-server tests, along with the other test files that go with them, still build QStrings by implicit conversion from plain C string and char literals. This happens in SQL passed to Filas and Sql, in expected rows, in object names for findChild, in file paths, in message text and in single separator characters. These tests should compile with Qt's implicit ASCII-to-QString conversions switched off, so that every string's encoding is stated where it is written. The tests should check exactly the same behaviour as today, with no change to queries, expected values or messages.

Right now these tests use Qt's convenience conversions wherever a QString is expected. SQL text goes as a bare literal to Filas, Sql and the Sentencia constructor. Expected results are QStringList{"200"} or QStringList{"0"}. Expected names and messages are compared with EXPECT_EQ against a const char*. Rows are assembled with '|' and ' ' chars or a "CLIENTE " prefix. d.borrado is compared to "N". Paths come from carpeta.Ruta("..."). All of that depends on QString accepting const char* and char implicitly. Once implicit ASCII casts are disabled, those overloads and operators disappear and the file stops compiling.

My approach is to state each conversion explicitly and keep the semantics the same. For fixed text I'll use QStringLiteral. It builds the string at compile time and reads the source as UTF-8, so "Usuario o Contraseña incorrectos." keeps its ñ. For single characters joined into a QString, or searched for with contains, I'll use char16_t literals (u'|', u'\n', u'"', u'/'). Those turn into QChar without going through the disabled char path. Concatenations such as QStringLiteral("select count(*) from ") + tabla + QStringLiteral(" where dirty <> 'N'") then go through QString's own operator+.

One loop walks a braced list of const char* file names: "iconos/precios.bmp", "banner.jpg" and the rest. I could turn that list into QStrings. I'd rather keep it as char pointers, because the value is also streamed into the gtest failure message with << archivo. So I'll convert at the two places it meets QString, with QString::fromUtf8(archivo). That makes the encoding explicit without touching how the failure message is printed. For the findChild lookup of "wbNavegador", I'll pass a QStringLiteral too, so nothing depends on which name-parameter type the Qt version takes.

I need to be careful where the literal is not actually becoming a QString. QByteArray data such as kEjecutable, and byte-array joins like linea.join(',') in the download tests, work on bytes and are not affected by these macros, so they stay as they are. In the case table of ValidaSoloALosUsuariosDeLaDemoConSuClase, I'll write the empty user and password as QStringLiteral("") rather than QString(). The row then reads like the others, and both produce an empty string that ValidarUsuario treats the same way. The embedded quotes and doubled spaces in the cd_pedidos inserts and the expected "CABLES  1/2 " row have to stay exactly as they are inside the literals. Those strings are what the test pins down.

The same rewrite is needed in every test file that goes into the same build. That includes the launcher walk-through with VentanasDePrueba (llamadas << "...", Buscar lookups by object name), the download tests (Letra, Linea keys, Sql inserts), and the sync-run tests (EscribirIni arguments, CodigoCliente, kOtraEnCurso). Any shared test helper that still takes or returns strings through implicit casts will probably need a look as well. Where a reformatted call runs past the line limit, I'll just wrap it.

The existing tests stay the check. None of them should change what they assert. Every query, expected row, count and message text stays identical in content, and only the way the string is built changes. Success means two things. The suite compiles with implicit casts from ASCII disabled, which is what keeps new bare literals from creeping back in. And every test still passes with the same expectations, with special care for the non-ASCII message comparison and the quoting-heavy rows.